A status lamp whose input flips quickly between green and red just flickers, and an operator can easily miss the red. A lamp that keeps changing should instead stay on its worst recent state, with red counting as worse than off and off as worse than green. Once the input is steady it should show the real state again. The state the lamp was actually given must stay readable.

Today `MeasCondLedIndicator::setState` only compares the new state with `m_state` and repaints when they differ, so every green/red toggle reaches the screen. I plan to track the last received state separately from the shown one. A ranking puts Red worst, then Off, then Green. A `FlickerHold` object looks at change times and returns the rank to display, and `showState` does the old repaint. Lamps are set on every refresh, so the early return stays: nothing happens when the value equals the last received one and no hold is active. That way the clock is read only on a change or during a hold. No extra timer drives the lamp. A held lamp only returns to normal on a later `setState`, which happens anyway on refresh.

The test should pin down several things. Up to three changes pass straight through. A fourth change within a second leaves the received state Green while the shown state is Red, lit, with red as its on colour. After the hold, calling `setState(Green)` again eventually shows Green. The test repeats that call inside the retry loop because nothing updates the lamp on its own.